The session tests in this file carry more scaffolding than they need. A one-line helper parses room numbers. A separate settings struct and view function exist only to be nested inside the login outcome. Several tests also assert intermediate facts that later checks already imply or that are not what the test is about. The shared recorder's waitFor is also becoming a single method that takes the topic before the count. I want the tests to read directly, state only what each one is about, and still build and pass against the recorder's new waitFor shape.

Right now the file has a `roomNumber` helper that only does `topic.section('/', 1).toInt()`, and it is used in two places: the `chat` forwarder and the `step` object in the presence test. It also declares a `SettingsView` struct with its own `MT_TYPED` and a `view()` function that copies three getters out of `LocalSettings`. `Outcome` holds that struct as its `settings` member. None of this gets reused. It is one level of naming wrapped around a single expression or three fields, and a reader has to jump away to see what is being compared.

I'm going to flatten `Outcome` so that `autologinAccount`, `deviceId` and `alarmType` sit directly beside `first`, `files`, `paths` and `roomsStored`, and list them all in its `MT_TYPED`. The other option, keeping the nested struct and only dropping `view()`, would still need its own typed declaration to print on failure, so it saves little. Flattening has a cost in the data rows, because positional aggregate initialisation now needs every field in order. The `failed` lambda has to spell out empty strings and `LocalSettings::AlarmSoundAndWindow` before `asked` and `false`, and the "right password" row lists "user004", `kDevice` and the alarm default as separate values. `alarmType` keeps the same default it had inside the struct. At the comparison site I take a `const LocalSettings&` to `*m_settings` and read the three getters inline. The room-number parse is inlined at both call sites.

The recorder's `waitFor` used to have two overloads, one taking `(signal, count, timeout)` and one taking `(signal, topic, count, timeout)`. It is becoming a single `waitFor(signal, topic = QString(), count = 1)`. Most calls here pass only a signal name and need no change. The call in the unlock test that waits for a second "unlockFailed" passes `2` positionally, though, and under the new signature that would be read as the topic. So that call becomes `waitFor("unlockFailed", {}, 2)`, with an empty topic meaning any topic.

I also want to drop assertions that don't belong. In the test that logs in "user017", I check the `loggedOff` count, but that test is about `roomsReady` arriving once with no `requestFailed`, so I'll drop that check. In the unlock test I compare the snapshot to `locked` straight after `restore`, and the same comparison appears again at the end, after the failed unlocks. That end state is what the test is really about. The `!topic.isEmpty() && !foreign.isEmpty()` guard would probably fail anyway in the later steps that use those topics, though that is worth a quick look. In the client-id test, `after != before` is already implied by the `waitUntil` that needs `brokerConnected(1006, after)` and `!brokerConnected(1006, before)` at the same time. If the two ids were equal, that condition could never hold.

Nothing about the intent of the tests changes. Each data row still pins the first event, the store files, the kept settings, the REST paths and whether the rooms are stored. The check that `isLoggedIn()` equals `outcome.roomsStored` stays as it is. The refused-password rows go through `failed`, so they still expect no files, empty settings with the default alarm type, and only "/rest/auth" asked.

To verify, I need the file to compile against the merged `waitFor`. I need every `Outcome` initialiser to match the new field order, since the compiler won't catch a string put in the wrong string slot. And I need a failing comparison to still print all seven fields readably through `MT_TYPED`.